The C++ sources and headers are formatted inconsistently. Some single-line `if` bodies sit on the same line and others do not, short functions are wrapped in different ways, and trailing comments are aligned unevenly. The code should follow one mechanical style throughout so that future changes to behaviour produce clean, reviewable diffs.

In this file, `TagNameLess::operator()` and the catch handlers in `TagoptGuard` put the `if` body on the same line as the condition. `TreeOf` spreads a one-expression body over three lines. Neighbouring files have the same mix: guard clauses in `PutNode`, `Put`, `CopyText` and `ExpandAlias`, a wrapped `tagopt_set_error` declaration, and trailing comments on struct members and `#define`s that drift out of column. I want every `if` body on its own line and short inline functions collapsed onto one line. I want long calls and declarations wrapped only past the column limit, and trailing comments aligned per block.

This is whitespace only, so the comparison logic, the `std::bad_alloc`/catch-all fallbacks, and the returned failure value stay exactly as they are. The safest check is that the build produces the same behaviour. The existing tests should pass unchanged. No new test applies, though running the formatter a second time should probably leave everything untouched.